The plugin's entry file is a catch-all. It holds the command-wide arrangement state and the balloon part texts, and it pulls in a broad "command" header that every method file also includes. Ownership of the shared state should be plain, and each file should depend only on what it actually uses. This keeps the command's start and end code small and easy to follow.

Right now the entry file defines `arrangeRowCount`, `arrangeOrigin`, `materialText` and `depthText` next to `StartCommand`, `QueryCommand` and `EndCommand`. It reaches everything else through `plugin/command.h`, `engine/shape_model.h` and `settings/settings.h`, and the method files take in that same broad header. I want each piece of state to live with its users. The arrangement counters move to the arrangement source, with `extern` declarations in `plugin/arrangement.h`, because both methods' result flows share them. The material and depth texts probably go behind a balloon part-texts header.

The entry file then includes its own header, the part-texts and arrangement headers, the two method chain headers and the guard header instead of the catch-all. The general and balloon method files and the tests swap their includes in the same way. I also drop the two one-line comments on `QueryCommand` and `EndCommand`. Behaviour should not change. The test that matters is that the build links cleanly, since each variable must keep exactly one definition, and the existing command tests should still pass.